The print settings file accepts page margins that leave no room to print, such as negative margins or margins wider than the page, and it also accepts calculation modes it does not know. These values get loaded silently. The unusable entries should be left as they were and reported to the user, so that a bad VYN.INI cannot break printing without any notice.

Today LoadPrintSettings parses each kind's [Pages] margins text straight into gPageMargins and reads GlobalMode with GetPrivateProfileInt, so any value gets in. The round-trip test here relies on that: it stores {-5, 0, 22000, 7} for pkGraph and expects those exact values back. I plan to make loading check each parsed record. A record is kept only if no margin is below 0 and left plus right stays under the A4 width and top plus bottom stays under the Letter height, in 0.01 inch. Otherwise the old value stays and the entry is returned as a "[Pages] key=value" text. GlobalMode is kept only when it lies from 0 to 2. The function will return those texts so the caller can tell the user.

With that check in place, this test's graph margins would be rejected. I am changing them to {5, 0, 400, 7}, which fits the page, so the test still shows that every kind survives the round trip. Other tests that used huge margins, like the 1234 left margin in the plate page-setup test, need values that fit as well. A separate test should cover the rejection itself: a negative margin, an oversized sum, and a GlobalMode outside 0–2 are each left unchanged and reported.